Today any machine user can add or remove administrators of a farm, and the farm's first administrator is always whoever runs the creation command. There is no way to name someone else when creating a farm or the demo farm. Managing administrators should be limited to the farm's administrators or the machine's owner. Creation should also accept a chosen first administrator, so the owner can set up a farm on behalf of another account.

Right now `createFarm` and `buildDemoFarm` take `currentUser()` as the first administrator without any choice. `addAdministrator` and `removeAdministrator` run inside `withStore` and change the store without checking who is calling. The only permission check in this tool is in `pruneAuditTrail`. It looks up `processActor().user` through `isAdministrator` and refuses anyone else. That leaves a gap: whoever creates a farm as root or the owner cannot hand it to the real user, and anyone can grant themselves administration.

I'll declare a single check here, `mayManageFarm(store, what)`, and have all three commands call it. It returns ok when the effective uid owns the machine root directory, which is how I detect the machine's owner, or when the process actor administers the farm. Otherwise it refuses with the text "only an administrator of the farm or the machine's owner may " followed by `what`. I prefer this to copying the prune check into each command. The owner exception is needed so that someone can still recover a farm that has no administrators left. If `isAdministrator` itself fails, that status should be returned as is. The creation functions get an `administrator` argument, and an empty value falls back to `currentUser()`, so existing behaviour stays the same. Their callers need updating, probably a new command-line option. Tests should cover three cases: a non-administrator is refused with that message, an administrator passes, and an empty argument falls back to the running user.